When a program statically links the VCL layer, a form that names a class it never references in code, such as TRadioGroup, can fail to load because that class was never registered. Including a unit's header should be enough to make every class in that unit available by name.

Each class registers itself by name through a static initializer in QF_REGISTER_CLASS, in whatever source file defines it. With static libraries, the linker drops any object file that nothing references. A form that only names TRadioGroup in its streamed data makes no reference to it, so the registration never runs and lookup by name fails. I plan to make the header pull in a link anchor. The header ExtCtrls.h gets QF_LINK_UNIT(kExtCtrlsUnit), and the source defines it with QF_UNIT_LINKED. That source then names typeid(TRadioGroup), which should drag in the file that emits TRadioGroup's type_info. I prefer this over whole-archive linker flags or a separate anchor per class in every header.

One edge case needs checking. If a class has no out-of-line virtual member, its type_info is probably emitted weakly wherever it is used, and that would not pull in its source. So I need to confirm that TRadioGroup and the StdCtrls classes have their key functions, such as the destructor, defined in their own sources. The other units (StdCtrls, Mask, XPMan, ComCtrls, Spin, ExtDlgs) get the same treatment, and their headers need the matching QF_LINK_UNIT. A test should build a program that only includes ExtCtrls.h, load a form naming TRadioGroup, and confirm the lookup succeeds.